In the simulated-camera outlier test that pits the fist veto against mean shift in rooms with curled fingers, a comment describes the smart-OR tip floor as catching "a broken guard". That says nothing about which failure it guards against. The comment should name the real regression: a veto that cuts the pointing finger's own matches, for example a cluster width test that lets narrow clusters through. Future maintainers then know why the check exists.

The assertion loops over the configs from index 1. It keeps only those with tipFedBack set whose name starts with "veto+smartOR". For each such config it requires K() of at least 0.90 on both cameras. Its comment only says the check "catches a broken guard", which is vague. The failure this floor really detects is the veto removing the pointing finger's own matches. One way that happens is a cluster width test that lets narrow clusters through. I want the comment to say that directly, so nobody later loosens or drops the threshold thinking it is generic.

This is a documentation-only edit. The loop, the prefix filter, the 0.90 bound and the failure message all stay as they are. I considered renaming things or adding a separate test for the width test. But the existing floor already pins the behaviour, so clarifying the comment is enough. Nothing else needs to change alongside it.